Committing approved files from a run goes wrong in a few cases. Paths are read back from the scan's list one per line, so a file whose name contains a newline is split into bogus paths. When a new folder is added whole, a nested repository inside it that the user approved is unstaged again as if unapproved. An approved file that has vanished since the scan is skipped silently instead of failing as it does elsewhere. The "unstaged" log also prints raw paths. Each path should be handled exactly, and the outcome should match the single-file case.

Right now run_commit takes its approved list either from the ticked items of the node's file list or, when there is none, from nonblank_lines over the commit_paths variable. That split on newlines is the root of the first problem. A git path may hold any byte except NUL, so a name with a newline turns into two entries and a name that is only spaces vanishes. The scan side now writes its artifacts with nul_joined, so here I read commit_paths with nul_separated and drop nonblank_lines, which nothing else in this file needs.

The second problem is in unapproved_in_folders. After git add of a whole new folder, it lists the staged names with git diff --cached and unstages any under a whole-added folder that the approved set lacks. A nested repository is approved as "lib/" but staged as the gitlink "lib", so the byte-for-byte lookup misses it and the user's approved submodule is restored out of the index. I add is_approved, which also accepts the name with a trailing slash. The check runs the other way too: is_staged treats an approved "x/" as present when "x" is staged.

The third problem is quieter. When a folder goes in whole, git add on the folder succeeds even if an approved file under it was deleted after the scan. If that file had been named on its own, git would fail with its own message. I want the same result either way. So the post-add check also walks to_add, collects the paths under a whole folder that are not staged, and runs git add on them by name. The simple way to get that error is to let git produce it rather than write my own message, and a file that turns out to be present after all is just staged. I fold both checks into one check_whole_folders call returning a FolderCheck, so the cached-names listing runs once. The re-add comes before the restore of unapproved paths, and either failure returns git's error as the outcome.

folder_of and PathSet move into the shared header, because the folder expansion on the scan side now uses them too. The shared folder_of returns the folder as the set holds it, not a slice of the path. That is fine here because I only test it for presence. The header says it finds the shortest matching folder, and the loop walks slashes from the left, so that holds. The log of unstaged paths goes through readable_paths, so odd bytes do not garble the log, and each path still gets its own indented line.

Edge cases I check: approved is empty with no file list, which still falls through as before. A whole folder whose every file vanished is handled too, since the re-add surfaces the error. The gitlink case works in both directions. I should probably look at whether to_add can hold a folder entry like "lib/" that is not a repository, where is_staged would also accept a staged "lib".

Tests should pin down these cases. A commit_paths value whose name holds a newline should be staged as one path. An approved nested repository inside a new folder should stay staged. An unticked file in a whole-added folder should still be unstaged. An approved file deleted between scan and commit should fail with git's pathspec error in both the whole-folder and named paths. And the unstaged log should list readable paths one per line.